The fast mining kernel is about to get per-architecture MDS forms and one out-of-line permutation copy per hash shape. Under today's launch bounds (3 blocks of 128 threads, about 168 registers a thread) that version spills around its calls on every architecture. The guesser build kernels also spill on several architectures. I want the mining and build kernels bounded so they build without spills everywhere. The kernel from before these changes, and a fast kernel without the shapes, should stay selectable and tested next to the reference kernel, so each change can be measured.

Today this header declares two mining kernels. parallel_mining_kernel is bounded by MINING_BLOCK_SIZE 128 and MINING_MIN_BLOCKS 3. parallel_mining_kernel_reference keeps the first kernel's bounds of 256 and 2. MiningKernelChoice carries a function pointer, a max_block_size and a min_blocks. The comment gives ptxas figures for the current fast kernel: 167 or 168 registers, a 200-byte stack and no spills at 3 blocks. Those figures stop being true once the permutation takes an architecture-specific MDS form and gets one out-of-line copy per hash shape. Register use is shared per sub-partition. Three warps on each leave 168 registers a thread, and two leave 255. The out-of-line permutations use whatever the bound allows, because ptxas spreads them for parallelism. At 168 registers the fast kernel spills 44 to 128 bytes around its calls on every architecture. At 255 it uses 210 to 252 registers and spills nothing.

So I am dropping MINING_MIN_BLOCKS to 2 rather than trying to squeeze the new kernel back into 168. Forcing the bound would bring the spills back in the hot loop, and the extra warp of occupancy does not pay for local-memory traffic in a kernel that is all permutations. The kernel from before the MDS forms and shapes also spills a little at 3 blocks now on sm_80 to sm_90, so it runs at 2 blocks too. The reference kernel keeps its own bounds, spills included, because its job is to stay the first kernel for comparison.

I am keeping two more kernels alongside. parallel_mining_kernel_previous is the fast kernel before the MDS forms and the shapes. parallel_mining_kernel_compact is the fast kernel with one copy of its permutation, every call whole. Together they separate the gain from the MDS forms from the gain from the shapes. Both share the fast kernel's bounds. All kernels have to find the same hits. The comment should point at the scripts the figures come from, kernel-stats.sh and the CUDA 12.9 check, so the numbers can be reproduced.

Since every 128-thread kernel now asks for 2 blocks, the min_blocks field in MiningKernelChoice adds nothing, and I am dropping it. Its users need a look, probably the launch and occupancy code and the enum-to-kernel mapping. The MiningKernel enum needs previous and compact values, and mining_kernel must map them. The build kernels change the same way in their own header. GUESSER_BLOCK_SIZE goes from 256 to 128 with a minimum of 2 blocks, because window_step_kernel spills at 3 blocks on sm_86, sm_89, sm_90 and sm_120. Any grid sizing derived from the old block size needs checking.

The kernel test should run every variant over the same small buffers against the host model. That means fast with 0, 64 and 32 stored leaves, previous and compact with 0 and 64, and reference with 0 and 64. This pins down that all four kernels agree on hits with leaves built or stored. The spill-free claim itself is checked by the ptxas statistics scripts, not by the unit test.